What each main-window tool button does is spread across two switch statements in the press and click handlers. It is separate from the table that already holds each button's picture, hint and status text. Adding or changing a button means editing three places that can drift apart. The Make Websafe button also bypasses the command layer that every other simple button goes through. I want each button's behaviour defined in one place next to its other details, with every button going through the same command path. Nothing the user sees or does should change.

Today kToolButtons holds only the picture name, hint and status text for each ToolButton. The behaviour lives in MainWindow::OnToolButtonPressed and MainWindow::OnToolButtonClicked. The press handler runs Undo, Redo and ExportMenu for any mouse button. It runs QuickCopyMenu on the Copy button only when the right button is pressed. The click handler maps EyeDropper, Copy (CopyWindow), ShapeTest, WebTest and About to their commands. It calls m_mainColour.MakeWebsafe() directly for the websafe button, and it opens the colour dialog inline for ColourDialogButton. Every other case falls through a default that does nothing.

Nearly all of this is a fixed mapping from button to Command, so I can keep it as data beside the text. I'll give ToolButtonInfo three Command members, all defaulting to Command::None. click is what a click runs. press is what a press with any mouse button runs. rightPress is what a right-button press runs instead. Each handler then becomes a lookup in kToolButtons[button]. The press handler uses rightPress when the button is Qt::RightButton and rightPress is not None, and uses press otherwise. That gives the old results: Undo, Redo and Export still fire on any button, and Copy fires QuickCopyMenu only on a right press. A left press on Copy resolves to press, which is None. I could have made rightPress an override that always wins on a right press, but falling back to press keeps Undo working from the right button.

The colour dialog does not fit this mapping. It reads the main colour, calls m_platform.colourDialog.GetColour with this window as the parent, and writes the result back. So I'll keep it as the only special case in OnToolButtonClicked: an early branch for ColourDialogButton, with the rest going through the table. Moving the dialog behind a Command would mean the command layer needs the dialog service and the parent widget, and I'm not taking that on here.

The websafe button now runs Command::MakeWebsafe rather than calling MakeWebsafe on m_mainColour. I need to check that the command set has that entry and that it ends up doing the same thing, including whatever undo record the direct call made. If not, I have to add or adjust it. Making the switch is partly the point: it makes the websafe button go through the same command path as the other simple buttons.

The main edge case is that the handlers now call m_commands.Run(Command::None) often: on every press of a button with no press command and on every click of a press-only button. Before, those cases did nothing. I have to confirm Run treats None as a no-op and doesn't assert or log. Otherwise I'll guard before calling it. The table is a std::array sized by MainWindow::ToolButtonCount and indexed by the enum, so its entries must stay in enum order. The existing text entries already depend on that.

Tests should press and click every tool button and check which command reaches m_commands. Undo, Redo and Export should fire on left and right presses and nothing on click. Copy should run CopyWindow on click, QuickCopyMenu on a right press, and nothing on a left press. EyeDropper, Websafe, ShapeTest, WebTest and About should run only on click. The colour dialog button should still open the dialog with the current main colour and apply a chosen colour, and leave the colour as it is when the dialog is cancelled.